When a VELOR®R58 is plugged in but its serial port cannot be opened, the connect screen keeps waiting and gives no reason. The usual cause on Linux is that the logged-in user has no permission on the device node, or that another program already holds the port. The user only sees the prompt to plug in a device, even though one is already plugged in. The connect screen should say which device port it cannot open and why, and tell the user how to get access. That lets people fix the problem themselves instead of assuming the hardware or the program is broken.

Today the connect screen checks once, at `ConnectCheckDelay` after opening, whether the manager has any open port. It also accepts later when a port opens. If a recognised device appears in `getAvailablePorts()` but its `SerialPort::open()` fails, the failure is dropped: `open()` just returns false, and the `QSerialPort` error string is lost. Because no port is open, the screen stays up, still showing `labelConnect`, the picture asking to plug a device in. So the information the user needs exists for a moment in `QSerialPort::errorString()` and is then thrown away.

First, the error has to be kept. I'll have `SerialPort` store `errorString()` in a member when opening fails, clear it on success, and expose it with a getter. `SerialPortManager` gets a lookup by port name that returns an empty string for a port it has never made. The screen then only reads results from the manager's own poll and never tries opening ports itself. A second open attempt from the UI could race the poll, and it would duplicate logic that belongs in the manager.

On the screen, I'll refresh the hint with a `QTimer` at `SerialPortManager::PollInterval` and once in the constructor. The ports state could change without a signal, and polling at the same rate keeps this simple and ties it to the same cadence. For each available port with a non-empty error, sorted by name so the text doesn't reshuffle between ticks, I add a line giving the device path and the reason. On Unix the manager works with bare names like ttyACM0, but users need the /dev path to run chmod or inspect udev. So I prefix /dev/ unless the name is already absolute, and otherwise use native separators. The advice text covers the udev rule, the dialout group and a port held by another program. It stays in a translatable string, and that is probably why the translation loader now also looks next to the program, so the hint shows up translated in non-package installs.

Layout is the fiddly part because the dialog has a fixed size. When the hint shows, `labelConnect` hides, since a device is plugged in. A fixed spacer above the following button opens up to a gap of 30 pixels and shrinks to zero when there is no hint, and the layout is then invalidated. The wrapped label will not grow by itself in a fixed dialog, so I set its minimum height from `heightForWidth` at its minimum width. When every error clears, for example after the user fixes the permissions and replugs, the hint hides, the label text clears and the picture comes back. The wait rules stay the same: a port that cannot be opened still never accepts the dialog.

For testing, the screenshot tool can render an extra state. I'll register a port with the R58 vendor and product IDs at a path under a temporary home directory that does not exist, turn polling off, poll once and save the connect screen. That pins down that the hint appears with the resolved path and reason and that the picture is hidden. A unit test should also check that `getOpenError` is empty for unknown ports and after a successful open.